The main window keeps the connected controller's identification and status records in shared globals. The status panel and the gauge screen also reach into the parameters frame to learn about the installation. Each connection should own its records and hand them, along with the installation description, to the screens. This keeps the screens independent of the parameters frame and lets a new connection start clean.

Today the main window reads ControllerVersion and ControllerRegisters, which are probably globals. Timer1Timer, TabControlOnlineChange, ProcessVersionRegisters and ProcessControllerRegisters all use them. The status panel's Update and the gauge screen's UpdateGauges take a TfraParamsController pointer and dig the installation facts out of it. That ties both screens to the parameters frame, and the records from a previous connection can linger into the next one. I want the main window to hold three members of its own: FControllerVersion, FControllerRegisters and FInstallation, a TInstallationProperties. It passes these by reference. The screens then receive an IInstallationProperties interface rather than the frame. Threading a pointer to the frame along instead would keep the coupling I am trying to remove.

The header needs the includes for these types. actConnectExecute should reset all three records alongside the other per-connection state. Every read of the old globals has to switch to the members. The complete-read lookup now returns a struct with Start and Count rather than a pair. Something, probably the parameter handling, still has to fill FInstallation, and I need to check where that happens. A test should confirm that reconnecting starts from default records, and that the panels update from the installation object without a parameters frame present.